When compiling a formula fails, the caller learns only that it failed. There is no error code and no position. Callers such as the UTF-8 interface's compile have to report a usable error without that. We want a failed compile to say which evaluator error occurred and where it sits in the text the caller passed in. The position must be in the caller's own text, not in an internal rewritten form: variables get replaced and user functions get expanded before reading, so a position in the rewritten text would confuse users.

Today `CompiledFormula::Compile` runs `WithSlots` to replace each variable with "(" slot ")". That happens either before `Prepare`, when `placement` is IntoText, or on `s.expression` after `Prepare`, when it is IntoStore. It then records the formula and collapses every problem into `std::nullopt`. A `Prepare` failure, an evaluator error, leftover tokens and a refused recorder all look the same to the caller. The state does hold `s.e_error`, and it can give a failure place in the text it read, but that text is not the caller's text. Slots have a different length from the variable names, and user functions expand to "(" body ")".

So I need an optional out-parameter for a read failure, holding the code and a position, plus a way to map positions back to the original text. The substitution machinery is the natural place for that. If a `SubstitutionTemplate` can report, for each character of its filled result, where that character stands in its input, then chaining these maps gives a map across several substitutions. `WithSlots` can collect one per variable. `ReplaceFunctions` can do the same, and a helper can take a place in prepared text back to the text before expansion. Keeping the map as a vector with one extra trailing entry lets the end-of-text position map too. I prefer this to re-deriving positions by scanning, because it reuses the exact substitution rules, including whole-identifier matching and the opaque regions.

Order matters. In IntoText the slots go in first and `Prepare` expands functions on the slotted text. The failure place therefore goes back through function expansion to the slotted text, then through the slot map to the caller's text. In IntoStore, `Prepare` sees the plain text and slots are placed afterwards. There the failure place goes back through the slot map first, then through function expansion. A lambda that branches on `placement` keeps both in one place. I also clamp the failure place to `s.expression.size()` before mapping, so an end-of-input failure stays in range.

There are some edge cases to settle. A `Prepare` failure has no meaningful place in the read text, so it reports code `s.e_error` at position 0. Leftover tokens after a good read currently just return nullopt. I'd rather turn them into an `EvaluatorSyntax` failure on the state so they get a code and place like any other error. A refused recorder is different: it may have stopped reading anywhere. Its position means nothing, and the text path is what tells the real outcome. It must return nullopt without filling the failure. The early exits are unchanged: too many variables, or slot characters already present in the text. They do not fill it either.

Elsewhere, `ReplaceFunctions` needs an optional origins output, and the header must declare that and the mapping helper. The substitution code needs an `Origins` method and the identity and compose helpers. `Start` should probably reset whatever per-token position the failure place relies on. The UTF-8 text-evaluation path can use the same composition to report positions in the formula text.

Tests should check the reported position for an error after a variable whose name is longer or shorter than its slot, in both placements. They should also cover an error after a user-function name, which should point at the name, and trailing junk, which should now report a syntax error. A refused formula and a `Prepare` failure should give nullopt, with the failure unfilled for the refused one and position 0 for the `Prepare` failure. A null failure pointer must still work.